A braking train can stop beyond the steps it has booked. It happens when the braking distance comes from a tile's rule and the booking ends sooner, for example after a curve. It also happens when the booking shrinks while the train is already braking, through a new plan or a cut-back path, or when such a state is loaded from a file. The train then stands outside its booking, and saves taken from that point on are refused when loaded.

Separately, a train that has just set off, with its head inside a step, can have its path cut so that the path ends behind its head.

A braking train should always come to rest within its booking, unless it is running into the depot at its path's end. Saves taken at any moment should load again.

Today trainBrakeRule takes the stopping distance `t` as given and brakes toward it. The braking phases in trainUpdate trust the stored `brakeDistance` on every tick. Nothing compares that stop with the end of the booked steps. So if the distance was worked out against a longer stretch than the booking covers, or the booking was cut back after braking began, the head runs past `offsets[reservedEnd]`. The stricter load check then rejects the save: the head ends up on a step outside its booking, as in "Train head on step 9 outside its booking 7..9".

I could reject such states when loading. But a train can get there in normal play, so the cure belongs where the stop is set. I'll add a small helper that limits a distance so the head stays at or before the booking's end, and apply it in three places:
- at the start of trainBrakeRule;
- on every tick of TRAIN_PHASE_BRAKING and TRAIN_PHASE_BRAKING_STOP, before the speed is compared with `brakeDistance`. This covers bookings that change underneath a braking train and states read from a file.
- after trainDepart in a BRAKING_STOP train. A new plan may leave the train braking with less booked ahead, so I clamp again there. If the speed already covers the clamped distance, the train advances that far.

The helper has several edge cases:
- With no path, or an empty booking (`reservedStart >= reservedEnd`), it leaves `t` alone.
- The index into offsets is `reservedEnd`, limited to `count - 1`.
- When the path runs into a depot at its end (trainDepotAtPathEnd), the train legitimately runs on past the booked steps, so `t` stays as it is.
- If the head is already at or past the end, the result is 0 rather than a wrapped value.
Shortening the distance makes the train brake harder. That is acceptable: reaching the end is what matters.

In trainCutPathAt, the current test truncates at `i + 1` whenever the speed is 0, even if the head is inside step `i` (`o != 0`). For a train that has just set off, that would leave the path ending behind its head. The truncate-and-stop branch should apply only when the head sits on a step boundary (`o == 0`), either because the cut is at that step or because the train is not moving.

The test should start from a real save with the train's head nudged so that its stop lies 243 units past its booking's end. It should check that:
- the save loads;
- the head never passes the booking's end over 100 steps;
- copies reload every few steps;
- the train ends STOPPED with its head exactly at the booking's end.